A request's price number that the wire line cannot carry (not finite, or too large for the four-decimal form) should be refused with a price error naming the offending member, before the line is encoded. Today only the single named price field is checked that way.

Right now `price` is the only place that refuses a bad price. When `IsAcceptablePrice` fails, it calls `DoErrorRsp2` inline with the answer id, local order id, request id, the name, the account and `fields_.instrument`, then sets `result_` to `INVAL_PRICE.code()`. I need that same refusal in a second place: a templated step in the header that asks the `WireLine` for its first unencodable member and refuses naming that member. Copying the two lines there would let the error response and the result code drift apart. So I'm moving them into a private `refusePrice(name)`, next to `refuseField`, and having both callers use it. `price` keeps its behaviour.

The refusal takes the instrument from `fields_`. Lines can differ from step to step, so a `linesCarry` step will reset `fields_` before later steps run. Both paths skip the refusal unless `going()` holds, so an earlier refusal keeps its own code. Tests should check that `price` still sets `INVAL_PRICE` with the same error response. They should also check that the new step names the first bad member, and does nothing once the pipeline has already stopped.